Today the audio output is started once, when the app starts, and never again. If the device playing the sound goes away (headphones unplugged, a USB DAC removed, the endpoint disabled) or Windows switches to a new default device, playback falls silent until the app is restarted. If no device is available at startup, the app never gets sound even after one appears. The engine should recover by itself: it should restart output on loss or on a new default device, and keep retrying while nothing works. The track should wait where its sound stopped, and the UI should be able to tell that there is currently no output and why.

Right now PlaybackEngine::Start runs the start sequence once, guarded by a plain bool `started`. That sequence is up to kWasapiAttempts WASAPI starts with a 300 ms sleep between them, then a waveOut fallback. After that nothing watches the output. When a WASAPI stream's device is invalidated, its render thread just stops pulling frames. Because positionFrames only advances as the output asks for frames, the track freezes silently. Nobody learns about it, and nobody tries again.

I want a dedicated supervisor thread owned by the engine. Start creates two events: an auto-reset wake event that a loss or a default-device change signals, and a manual-reset quit event that Shutdown signals. Both outputs get a loss notice that only sets `outputLost` and signals the wake event, because it runs on the render thread and must not block. The supervisor initializes COM as multithreaded and watches for default-device changes. It waits on the two events with a kRetryMs (1000 ms) timeout while there is no output. Then it stops whatever runs and reruns the same start sequence, so behaviour on restart matches first start. I am splitting the sequence out into StartOutputs, with StopOutputs beside it. StopOutputs stops waveOut and fully releases the WASAPI stream, because a lost device's objects must not be reused. I considered having the render thread restart itself, but that would mean blocking work on the audio thread. Polling from the window thread would tie recovery to UI frames and drag Core Audio objects into the UI's apartment. A separate thread is cleaner.

Concurrency is the real cost. `started` becomes atomic. The fields the window thread reads directly are wasapi, waveOut, audioLog and usingWaveOut, and the supervisor now rewrites them, so they move under a new public outputMutex once Start has returned. The caller that shows the startup message boxes must copy the text under that lock and show the box afterwards, so a modal dialog never holds the mutex. For the status line I add `noOutput` (atomic) and a `noOutputError` string under its own statusMutex. NoteOutcome fills them from the WASAPI and WinMM lastError after each sequence, and they are exposed as NoOutput() and NoOutputError(). The lock order comment gets extended: outputMutex and statusMutex are never held together with decoderMutex or scopeMutex, since RenderCallback try-locks those on the audio thread.

Edge cases. The pause between WASAPI attempts must not delay Shutdown, so it becomes a wait on the quit event for attemptPauseMs instead of a sleep. A quit during that wait aborts the sequence. Start called twice returns the existing `started` if the supervisor is already joinable. If thread creation throws, the first output still plays as long as its device lasts, which is acceptable. The destructor has to close both event handles after Shutdown joins the supervisor. retryMs and attemptPauseMs are members rather than constants so tests can shorten them.

Elsewhere, WasapiOutput needs ReleaseStream, a Lost state, a loss notice, and stall detection. Running() should report false once the stream is lost. waveOut needs a loss notice too. A DeviceWatcher for default-device changes has to exist. The UI shows a red "No audio output: …" banner with no dismiss button, because it clears itself when sound comes back.

Tests should pin down a few things. The banner text and colour come from forcing noOutput and the error through a PlaybackEngineTestAccess friend, including that a `%s` in the error is printed literally rather than treated as a format. Beyond that, a loss notice should trigger a restart. A failed sequence should set NoOutput and populate NoOutputError, and a success should clear both. Shutdown during the attempt pause should return promptly.